The window's source files break from the project's formatting style. The `panels/ui_texts.h` include sits ahead of the `app/` headers instead of in alphabetical order, and some statements are wrapped where they would fit on one line. Bring them into line so formatter runs leave no noise in later reviews.

In this file the `panels/ui_texts.h` include comes first, ahead of `app/find_dialog.h` and `app/vexal_window.h`. That breaks the sorted order that a formatter with include sorting expects. The `question` string in `ReplaceOccurrences` is also split across two lines even though it fits on one within the column limit. The sibling files have the same kind of drift: the include is out of place, one-line loop bodies sit on the header line, and some wrapping is uneven. So this is probably the output of one formatter pass, not hand edits.

I will move the include into its sorted spot and join the wrapped assignment. Nothing else changes. The order of the project headers matters only if one of them depends on an earlier include, so I should check that `ui_texts.h` and `vexal_window.h` are self-contained. No behaviour changes, so nothing new needs testing. A clean build and a formatter check that reports no diffs are enough.